Each chapter's sub-menu choice line is written out by hand as one string, with the circled numbers, the blanks between items and the closing "終了" typed in. Nothing ties that line to the chapter's list of topic routines, so the number of items on it can drift from the number of topics. A separate tool has to take the drawn line apart again to learn each topic's name. Each topic's name should be given once, next to the routine that runs it, and the line should be built from those names.

Today a `Chapter` holds a `choices` string and a bare vector of member-function pointers. `RunChapter` passes `choices` straight to `ChapterSubMenu`, with the exit item set to topics.size() + 1, and calls `topics[item - 1]`. The line and the vector are only kept in step by care. Another tool splits the line at the circled-number characters (E2 91 A0..B3) into a heading and items. It throws when the item count is not topics + 1, so a mismatch only shows up there, never at the chapter's own definition.

I'll make each topic a small record: its name, its routine, and an optional line for the teacher's guide that stays empty for now. The chapter keeps only the prefix, meaning the text before the first item, and composes its line on demand. The composing function is free and not part of the template, so both the runtime and the outline can use it. It writes the prefix, then for each name the circled number, the name and a full-width blank, then the next circled number and the back word. Circled numbers only reach ⑳, so the function throws out_of_range beyond 20. That caps a chapter at nineteen topics, since the twentieth number belongs to the way back. `RunChapter` builds the line once before its loop. The outline now carries the prefix, each topic's name and about text, and the composed line. The guide tool drops its parser and reads names directly. It builds the back item from the circled number and the back word.

Every program's chapter tables need rewriting into name/routine rows whose prefix and names reproduce the old lines exactly. Tests should check that the composed line matches for an empty prefix, a prefix with a trailing blank, and a chapter with no topics, which gives "①終了". They should check that nineteen topics end at "⑳終了" and that twenty throw. A chapter test should check that each number runs its row and that the next number leaves.